Parallel loops in the frame field code and in the geometry search structures each call TBB directly and include TBB headers themselves. There is no single place in the platform to control, instrument or swap how parallel work is run, and every module depends on the threading library on its own. We want all these call sites to go through one shared platform entry point for parallel loops, reductions and invocations, with unchanged results. While touching these files, long lines should be rewrapped to the project's narrower line width.

Right now `FrameField`'s implementation includes `tbb/blocked_range.h` and `tbb/parallel_for.h` and calls `tbb::parallel_for` directly in `rescale_directions`, splitting the vertex range of `solid_` into blocks and calling `rescale_frame(v, scale)` per vertex. The same pattern repeats elsewhere: the smoother's `parallel_for_each_index`, a `for_each_index` helper, `singular_tetrahedra`, the AABB tree and NN search constructors, their recursive `build` calls via `tbb::parallel_invoke`, and a dot product using `tbb::parallel_deterministic_reduce`. Each file depends on TBB on its own.

The need is one seam. If the platform ever wants to cap threads, run serially for debugging, or handle exceptions thrown inside parallel bodies the same way everywhere, it has to change every one of these call sites. I'll route everything through a platform header, `platform/core/basic/parallel.h`, exposing `ostra::parallel_for`, `ostra::parallel_invoke` and `ostra::parallel_deterministic_reduce`, and have each file include that instead of the TBB headers. What the wrapper adds beyond forwarding is a separate decision; here the goal is that call sites stop naming TBB's algorithms.

I'm keeping `tbb::blocked_range` as the range type at the call sites instead of inventing a platform range type or an index-based callback interface. The existing lambdas take `const tbb::blocked_range<index_t>&` or `const auto&` and iterate `begin()`/`end()`; the dot product uses `range.size()` and an explicit grain of 4096. Keeping the range type means the bodies stay unchanged and I can't accidentally alter chunking or the reduction's split order, which matters for `parallel_deterministic_reduce` staying deterministic. Consequently the new header has to pull in `tbb/blocked_range.h` itself, since files like this one will no longer include it directly but still name `tbb::blocked_range`. A later step could hide the range type too, but that's a wider change.

Edge cases: `OstraHybridFrameFieldException` and `OpenOstraPlatformException` may be thrown from code reached inside parallel bodies, so the wrapper must let exceptions propagate as TBB does today. Recursive `parallel_invoke` in the tree builders nests parallel work, so the wrapper must not serialize or deadlock under nesting. Empty ranges, for instance a solid with zero vertices, must still be no-ops; the AABB tree already returns early for empty input before its loop. Reductions must keep returning the identity value `0.` on empty input.

Beyond the calls, I'm rewrapping long lines in this file to a narrower column limit: the exception constructions in `check_blocks`, `split_edge`, `split_facet`'s loop condition and barycenter, the tetrahedron-count loop, `unique_vertex` lookups, and the one-line accessors `solid()`, `brep()` and `frame()`, which become multi-line bodies. These are formatting only; behavior stays the same. The other files get the same treatment around their replaced calls. I still need to check that no remaining file includes TBB parallel headers directly, and that the build target for the frame field code links whatever the new header depends on.

For tests, I want `rescale_directions` to produce the same frames as a sequential loop over vertices, and the NN search and AABB tree queries to return identical results to before on a mix of small inputs and inputs above `PARALLEL_BUILD_SIZE`, so both the serial and parallel build branches run. The dot product should be bitwise reproducible across repeated runs. A test that an exception thrown inside a parallel body reaches the caller would pin down the wrapper's error behavior.